Seats now play their games through the server, so a lesson's games can live on the server rather than as results and answer logs on the seat. Moving a lesson from the server back to a folder must bring these games along in the folder's form. A finished game becomes a result with its answer log, keeping the student's name, count, grade and each choice, including the stop. A game the student left unfinished cannot be a folder result, so it stays on the server and the move report names it, with the question the student had reached.

The seats no longer record results and read bases themselves. They play through the server's game functions: start_game, answer, and the calls behind ServerGame's openLesson, start, answer, stop and leave. Storing a base must now also fill kvizor.questions with the rows the server draws games from. The move tests have to check both directions. Folder to server means the base arrives with its question rows. Server to folder means the games played on the server come back as something the folder can read.

For the first direction, I'll extend the existing move-to-server test. After the first move, it should count the rows in kvizor.questions for 'физика.faq' through the owner's connection and expect "2". That pins down that MoveFolderToServer stores a base through the path that fills the rows. It should not copy bytes in some way that leaves the game with nothing to draw.

For the return direction I need games that really ran on the server, not rows inserted by hand. A hand-made row would only test my own idea of the game tables. I'll build a base of 15 levels, one question each, with the right answer marked by a leading "!". The test can then find the right button from the JudgedQuestion it is shown. The seat still learns which answer is right only by answering. The teacher stores the base and saves lesson ИГРЫ-1 on it.

I'll use two games on the seat's connection. "Кончил" answers the first two questions right and then stops at level 3. "Бросил" answers one question right and leaves.

After MoveServerToFolder into a fresh folder, ReadLessonResults for ИГРЫ-1 should hold exactly one record. It must read КОНЧИЛ|2|Неудовлетворительно. The name is upper-cased as the register keeps it, the count is 2 right answers, and the grade is whatever the folder's grading gives for two. The answer log, filtered by RegisterKey("Кончил"), should read 1A,2A,3S.

That sequence checks three things. The server's answers are translated into the folder's level and choice form. The right answer's button maps to A, wherever it was shown. The stop is kept as its own choice at the level where it happened, not dropped or turned into a wrong answer. I filter by student key because the log could later carry other rows. Only the finished game's sequence is the claim here.

The abandoned game is the edge case. It has no grade, and writing it as a result would invent one. It has to stay on the server, and the report must say so. I'll check that out.notMoved has exactly one entry mentioning "Бросил" and that the entry contains "вопрос 2". The teacher then knows how far the student got. That matches what the other direction's report already does with things it cannot move.

Other tests have to follow the seat's narrower login. The editor test now reads bases as another teacher, "petrova". The seat can no longer read them, and its refused upload now fails at "список вопросников" with permission denied. The store tests get a recorder() that uses a teacher's connection where the seat used to record or read. They also assert that a real seat's localBase throws QnError. The benchmark needs a look too: it should time the judged answer, since that is now a seat's write.